Each timer in a window that says when it next has work arms its own wake-up, so when several of them fall due at the same moment (the connection watchdog and the clock tick at the next full second, for example) the event loop wakes separately for each one. The window should wake once for all timers that are due together, and still honour each timer's own earliest time, its stop when disabled, and its slow poll after a hang-up. A timer that goes away must never be woken afterwards.

Right now TimerDriver owns one QTimer. For a timer with wakeWhen it is made single-shot, and rearm, which runs on the dispatcher's aboutToBlock, starts it with the computed delay. It keeps an already armed timer when remainingTime is no later than the new delay, and stops it when the timer is disabled, has no onTimer, or has no next wake. Every driver does this on its own, so timers in one window that share a deadline still cause separate wake-ups. I want the window to keep one WakeSchedule and have each wakeWhen driver ask it for a wake by delay with a callback to tick. The "keep the earlier wake" rule moves into the schedule. Coalescing has to be done across drivers, so the per-driver QTimer cannot do it. The QTimer stays, but only for plain interval timers, which is why the single-shot setup goes away.

The stop paths become wakes_.cancel(this). The delay is still clamped at zero, and the hung-up fallback of kHungUpPollMs still applies when there is no next wake. The driver holds a reference to the schedule, so lifetime matters. The destructor cancels its entry, and FormView has to delete its timers before it deletes the schedule. Otherwise Qt's child teardown could destroy them in the wrong order. The header's constructor and comment change to match. The model side probably also needs to line its wakes up on the same moment, which is what CheckConnectWake and untilNextSecond seem to be for.

A test should pin down four things. Two timers due at the same time tick from a single wake. A later ask does not push back an earlier one. Disabling a timer or clearing its next wake cancels its entry. A destroyed driver's callback never runs.